Players can keep their save file, or the folder holding it, elsewhere through a link. When that link leads into a folder that is not there, such as a drive that is not mounted, the game should treat the save as unreadable for now, not as missing. Reading and saving must then create no folders, either in the save's place or where the link leads. The read error should name the save and where it leads, so the player can see what is wrong.

Today `readFile` resolves the save path with `followLinks` and skips `checkDir` only when the resolved path differs and its folder does not exist. It then runs `checkDir` on the resolved file rather than on the save's own path. `save` has no guard: it always runs `checkDir(path)` before `writeAtomic`. So a save whose link leads onto an unmounted drive probably gets its folders made on the next write, and the player's data ends up split. The read check also probably misses a link higher up on the folder side, or reached through a chain.

I want one question the files layer can answer: does this path, followed the way the system follows it, lead into nowhere? That means every link on the way, relative links taken from their own folder, and ".." worked out against real folders. `save` and `readFile` then both ask it about the save's own path before `checkDir`. A save that is simply absent, with no link on the way, must still get its folder made as before. Tests should cover a file link and a folder link into a missing folder: a save makes nothing, and a read fails with ENOENT. The read message should add ", which leads to" and the quoted target.